The test for deleting files without write rights is long and partly hides failures. When the test runs as root and setting the owner of a file in the scratch tree fails, it only logs a warning. The helper then runs against a tree that is not set up as intended, and the later comparisons fail with messages that point nowhere near the real cause. I want the test to stop right away, naming the path that could not be given to its owner. The test itself should also become shorter and easier to read, with no change to what it checks.

Today `loescheOhneRechte` builds a temporary tree and runs the deletion helper on it. When we are root, the helper runs as user 65534 through setpriv, because root can remove anything. The `starteHelfer` lambda runs the program, waits up to 60000 ms, and kills and waits another 5000 ms by hand if the helper hangs. Every caller passes a third `ausgabe` argument, usually `nullptr`. Ownership as root is set in two passes. A `besitzer` lambda first gives `kora` and everything under it to `NIEMAND`, then gives `gesperrt` and `schreibgeschuetzt` back to 0. A failed `chown` only produces a `qWarning`.

That warning is the real flaw. If `chown` fails, the helper sees the wrong rights and the test goes on. It then fails later on the `fehler` or `rest` comparison, or it passes for the wrong reason. Each `chown` should be checked with `QVERIFY2` and the path should be the message, so the failure shows up where it happens. Doing that check inside a separate lambda would not end the test function, because `QVERIFY` only returns from the lambda. That is why I want the loop written inline in the test body.

I also want a single pass where each path is given its owner once, 0 for the locked folder and the locked file and `NIEMAND` for the rest. That avoids changing the owner of those two paths twice. It also means a failed second `chown` can no longer leave them owned by 65534. The loop has to include `kora` itself, which `QDirIterator` does not return. I start the loop at `kora` and then take `it.next()` until `hasNext()` is false, stopping on an empty string. Nothing under `kora` can yield an empty path, so the empty string works as the end marker.

For the helper start, the `QProcess` destructor already kills and reaps a process that is still running. So the explicit `kill` and `waitForFinished(5000)` can go, with a comment saying the destructor ends a helper that hangs. The result is still `false` in that case, because `fertig` is false. Choosing between `setpriv` with the `--reuid=65534 --regid=65534 --clear-groups` prefix and the direct program can become one `start` call with two conditional expressions. I give `ausgabe` a default of `nullptr`, so the two `--probe` calls do not need to spell it out.

The rest is trimming. The helper arguments and the extra paths use plain string literals instead of `QStringLiteral`. That relies on implicit conversion from `const char*`. I should check that the project does not define `QT_NO_CAST_FROM_ASCII` for tests, because otherwise this will not build. The two existence checks for the dictionary and its signature can become one `QVERIFY`. The comments can move up: the reason for setpriv and the copied helper goes at the top, and a short note next to the setup says what the locked folder and file are for.

What the test pins down must stay the same. The `fehler` value must join the not-deleted message and the no-rights message in that order. `rest` must list `gesperrt/schreibgeschuetzt.dat|gesperrt/beschreibbar.dat`. The dictionary and its `.sig` must remain, and `frei.dat` must be gone. The non-root path, which switches the folder to 0555 and the file to 0444 and resets them after the run, should not change. The root path should now fail early with a clear path if ownership cannot be set, instead of drifting on.